The student grades editor and the class sheet each build their own "lesson • class" title. The grade entry screen already produces the class sheet's title line. All three screens should show the same title for a group, so the wording cannot drift apart between them.

Right now StudentGradesEditor::groupTitle() builds its own string when m_read holds a value. It joins the group's darsName and className with a bullet, isolates each part, and wraps the whole thing as right-to-left. ClassSheetController::groupTitle() repeats that same code line for line. The grade entry side in TeacherGradesController also produces a title for the class sheet, so the same group's title now comes from more than one place. Any change to the format has to be made in each copy. I'd rather have both editors call a static TeacherGradesController::classSheetTitleFor(const GroupOption &) and include teachergradescontroller.h. I still need to make sure that function exists publicly and formats the title the way the grade entry shows it.

One edge case stays the same: when m_read has no value, groupTitle() returns an empty QString. I'm not sure the shared helper uses exactly the old bullet-and-isolate format. If it doesn't, these titles will change slightly, and that's intended.

A test should check that for a given group, both editors return the same title as classSheetTitleFor. It should also check the empty result before data loads. A separate tweak to how notes are picked in seedSheetGrades varies the seeded notes. It isn't connected to the title change.